A pending file (one that only takes its target name once complete) currently finds its folder by path at every step: when it is created, when it is linked or renamed into place, and when the folder is flushed. If that path is renamed or redirected through a link in the meantime, the finished file can land somewhere other than the folder that was checked. Long target names also fail, because the hidden temporary name embeds the target name. The finished file should always be created, named and flushed in one folder, fixed when the file is opened. It should also be possible to ask whether one open folder lies within another, and tests need a way to observe which handles get flushed.

Today `PendingFile` keeps only paths: `target_`, plus `temp_` once a hidden name exists. `open()` derives the folder from `target_.parent_path()` (or "."). It opens `O_TMPFILE` on that path string or, failing that, calls `::open` on a sibling path built by `temp_name()`, which has the form ".<name>.<pid>-<n>.tmp". `commit()` links the nameless file through `/proc/self/fd` with `AT_FDCWD` and a path, calls `::rename` on two full paths, and then calls `sync_dir` on the parent path again. Each step resolves the folder anew. A caller that checks the folder first, for example to confirm it sits under some root, has no guarantee that the check still holds when the rename happens.

The fix is to give `PendingFile` an open `Dir` and do everything relative to it. That means `openat` with "." for `O_TMPFILE`, `openat` for the named fallback, `linkat` into `dir_.fd()`, `rename_at(dir_, temp_, dir_, name_)`, and `dir_.sync()`. I could instead resolve the real path just before the rename and compare it, but that only narrows the window; it does not close it. Holding the folder handle is the only approach under which the earlier check and the final rename refer to the same folder. I am adding a second constructor that takes a `Dir` and a plain name. The path constructor stays, now splitting the target into `folder_path_` and `name_`, and `open()` opens the folder lazily with `Dir::open`. Links in the folder path are followed at that single moment and never again.

Because the name is now a single component relative to the folder, I have to reject anything that is not one. On POSIX that covers an empty name, ".", "..", and any name containing '/' or NUL, which all fail with `EINVAL`; this replaces the old `has_nul` check. On Windows I reject "." and ".." and let `child_path` vet the name. The temporary name becomes ".pending-<pid>-<n>.tmp", a fixed-length string that no longer includes the target name, so any name the target can have also fits the temporary. The destructor removes the temporary only when `dir_` is valid. Stale temporaries are now removed through `dir_.remove_file`.

Callers also need to check containment against open folders, so `Dir::is_within` is part of this work. On POSIX it probes both handles and walks up through "..", which is never a link. It returns true when an ancestor's identity matches the other folder and false when it reaches a folder that is its own parent (the root). After 4096 steps it gives up with `ELOOP`. On Windows I walk the handle's current path upward, probing each ancestor by identity.

To let tests observe flushing, `sync` becomes a wrapper that calls an optional observer and then the platform's `detail::flush_to_disk`. The platform files rename their `sync` to `flush_to_disk`, and the shared file holds the observer and the wrapper. The shipped program never sets an observer. On POSIX, `Dir::sync` still goes through `fs::sync(fd_)`, so the folder handle passes the observer too. Any other callers of `sync_dir` or of `PendingFile`'s old path-only layout probably need a look.

Tests should cover the following. A folder renamed between `open()` and `commit()` still receives the file at its new location, and nothing appears at the old path. A target name at the maximum length commits. Empty names, ".", "..", and names with a slash are refused. An uncommitted object leaves no temporary behind. `is_within` answers correctly for a folder itself, a nested folder, a sibling, and a folder reached through a symlink. Finally, the observer sees the file handle flushed on commit, and on POSIX the folder handle as well.